The framework still carries an old `fw::` spelling for `Result` and `fail`, kept only as aliases while callers move to `vorlo::Result`. Code keeps writing `fw::Result` and `fw::fail`, so the project has two names for the same thing. The goal is to drop the old spelling everywhere so only the `vorlo` names remain, without changing behaviour.

The result header has a block in `namespace fw` that re-exports `::vorlo::fail` and `::vorlo::Result`. Its comment says it is kept while callers move over. I want that block gone. Once it goes, every `fw::Result` and `fw::fail` stops compiling, so each use has to become the plain name. In this header, which sits inside `vorlo::memory`, that covers `ExportCursor::open`, `ExportCursor::next`, `memory_from_item` and `import_memories`. Unqualified lookup from the nested namespace reaches `vorlo::Result`, so I don't need a `vorlo::` prefix. With the shorter spelling the `import_memories` declaration fits on one line.

I considered keeping the alias and only changing callers. That leaves two spellings, and new code would keep using the old one. Removing the alias turns any leftover into a build error, which is the check I want. Other names under `fw`, such as `fw::Reply`, `fw::TraySpec` and `fw::gtk`, are real framework names, not aliases, so they stay. The other sources, headers and the tray tests need the same rename, as does any other code that uses `fw::Result` or `fw::fail`. Nothing behaves differently, so no new test is needed. A clean build together with the existing tests is enough to confirm it.